Two lines in the application header run past the project's line-length limit: the status bar orientation user-info key constant and the comment above resetShared. They should be rewrapped to fit the limit, with no change in behaviour, so the header reads cleanly and passes formatting checks.

In the header, kApplicationStatusBarOrientationUserInfoKey is declared on one long line. The constant just above it, kApplicationDidChangeStatusBarOrientationNotification, already breaks after the equals sign and puts the string literal on an indented next line. The test-only comment on resetShared is also wrapped badly, so its first line runs too long. This is purely a formatting fix. I am copying the style the neighbouring constant already uses instead of shortening names or strings. Changing the name would break callers. Changing the string value would change the notification key that observers look up, which is a behaviour change and not acceptable here.

For the comment, I move the break to a different word so both lines fit. The wording stays exactly the same: portrait phone, no alerts, no first responder, animations enabled and forgotten, empty pasteboard, mail that can be sent. Nothing in what gets compiled changes, so no new test is needed. The existing build and any formatter check should simply pass. Other files may have similar long lines, and those probably deserve a look too.